Saving an EDID file replaces it through a temporary file, and the replaced file should keep the mode, owner and group it had. Through a symbolic link, it should keep those of the file the link leads to. Otherwise a save quietly changes who may read or write the file.

The comment on EdidFileIo::save says the bytes go to a temporary file beside the target, which takes the file's place only when everything was written. A device is written in place, and a failed write leaves the old contents. It says nothing about what the new file inherits. A freshly made temporary file probably gets the saver's default mode and ownership, so a save could drop group access or change the owner. I want save to go through the shared replaced-file code in vyrreplacedfile.h, which another writer in the project is probably also taking up. Then both follow one rule rather than each copying stat calls. The comment should point there instead of restating the details.

The symbolic-link case needs saying explicitly: the attributes to keep are those of the file the link leads to, not the link's own. The device case stays as it is. The save implementation still needs a look to confirm it goes through that helper.

A test should save over a file with an unusual mode, such as one readable only by its owner and group, and check the mode afterwards. It should do the same through a symbolic link, checking that the target keeps its mode. Where the test can compare group ownership, it should check that the group is kept too.